Hex output is written in more than one place. The shared hex helper writes only upper case, so zonecode keeps its own digit table to echo bad input bytes in lower case (\xff), as C and the shells write escapes. The stream code keeps a second copy of both hex and UTF-8 writing. One shared helper should serve both cases, keeping codes in upper case as the exam and the tables show them.

Today WriteHex and HexText always index "0123456789ABCDEF", so they fit codes like D6D0 or E946 but not zonecode's messages. Those echo bad bytes in lower case, so hexBytes carries its own "0123456789abcdef" table and shifts by hand. The stream source keeps yet another HexDigits table and a writeHexByte of its own. I want one function that writes hex. The simplest change is an optional case argument on WriteHex and HexText. I make it a small enum, HexCase, with Upper as the default rather than a bool, so a call site reads as what it means. Every present caller keeps upper case without being touched. WriteHex stays constexpr and noexcept, and picks its alphabet from the argument once, before the loop.

Beyond this header, hexBytes becomes a call to HexText(byte, 2, HexCase::Lower), with the byte cast to unsigned char first so high bytes don't sign-extend. In the stream code the private hex and UTF-8 writers go away in favour of this header and the shared UTF-8 one. The stream's writeHexByte callers probably have to move to WriteHex with 2 digits, which still needs a look. The header comment should now describe both cases and who uses each. Tests should check that HexText(0xD6D0, 4) stays "D6D0" and that lower case gives "ff" for 0xFF. They should also check zero padding ("0a" for 0x0A) and that zonecode's message for a bad byte still reads in lower case.